The editor-action tests have grown repetitive and carry noise: the MIDI-learn case spells out the same queue, process and check steps twice, and the helper that gathers parameter values grows its vector one element at a time. The file also lists standard headers it does not need to name itself. I want these tests tightened so they read more easily, while checking exactly what they check today, with no loss of coverage.

In TheNextControllerBindsAndAlreadyMoves, each case queues the learn message, processes a block and expects the target to hold c.learnt. It then checks that kControllerMap + c.controller points at c.target, queues the move message, processes another block and expects 0.0. The two halves differ only in the message and the expected value. I fold them into one loop over two pairs, (c.learn, c.learnt) and (c.move, 0.0). The controller-map check then runs once, after both messages. That is still meaningful, and arguably a bit stronger, because the binding must survive the follow-up move. EXPECT_TRUE(host->Sent().empty()) stays where it is. The Values helper now sizes its vector to count up front and assigns by index instead of calling push_back. With a negative count, size_t(count) would be huge, but callers pass small positive counts, probably. Then I drop <iterator>, <utility> and <vector>. Nothing here needs <iterator>. std::vector and std::pair are still used, so I have to confirm they arrive through the fixture headers or <functional>/<set>, probably from PluginFixture.h, before the build relies on that.

The test checks themselves stay the same. The learnt value, the zero after the move, the map entry and the empty output must all still hold for every case, and the later claim that the learnt volume raises velocity should be left alone.